The registry of forms that can be opened by class name covers shell and street editors. The video-related dialogs are missing from it: the camera control, video pan, frame search, video options and large path forms. Anything that looks up a form by name cannot open these today. They should be creatable the same way as the other registered forms.

The anonymous-namespace table pairs a form class name string with a lambda that constructs the widget. Existing entries build street forms from Street(), for example TStreetInfoForm and TLnRazmetParamsForm. No video forms are registered, so a lookup by name for TVideoPanForm and the other video dialogs finds nothing. The fix is to add one entry per form under the exact class-name string, with each lambda passing the dependency its constructor expects. I need the headers for those forms, plus VideoWindowHost.h for the host accessor.

The video forms take a host object, not Street(). Four of them get VideoWindowHostOfMainForm(). TVCamControl2Form instead gets CamControlHostOf(*MainForm()), so I have to check that this accessor is reachable through the includes I add. Both accessors dereference or depend on the main form, so opening one of these forms before MainForm() is ready would probably fail. That ordering still needs a look. A test should create each new entry by its name and check that a non-null widget of the right type comes back.